When Python calls definitions_tables(root, message), it always loads the code tables of the master version and of any local version. Those tables are most of a version's bytes and files. Many callers only need element and sequence tables, for example to expand descriptors or decode values. They never look up meanings, yet they pay for reading every code table file. I want a way to ask definitions_tables for a table set without the code tables. The current behaviour should stay the default, so existing callers are unaffected. Callers must be able to pass this by keyword as `meanings`.

Today definitions_tables parses two required arguments, root and message. It turns root into a list of roots with paths_arg, and checks message with bufr_message_arg. It then calls select_tables_from_roots with NumberBlanks::Ignored. That function reads element.table and sequence.def from the first root that has them. It then always calls read_code_tables for the master directories. If the message has a local tables version, it does the same three reads for the local directories. Nothing lets a caller leave out the code tables. The reading of meanings is bundled with the reading that every decode needs.

The skipping belongs inside the loader, not in the Python layer. select_tables_from_roots gains a CodeTables parameter, Read or Skipped, which defaults to Read. Both read_code_tables calls run only when it is Read. Other C++ callers keep their behaviour through the default. An enum is clearer than a bare bool beside NumberBlanks. I could instead load everything and discard the code tables afterwards, but that saves nothing, because the cost is the reading itself. On the Python side I add an optional "meanings" keyword, parsed with the "p" format after "|". It defaults to 1, so a call without it behaves exactly as before. The keyword is named for what the caller gives up rather than for the mechanism. I also update the module comment and the method docstring signature to "definitions_tables(root, message, meanings=True)".

On edge cases: "p" accepts any object and tests its truth, so meanings=0 or None also skips. Skipping applies to the local code tables too, not only the master's. Local element and sequence entries are still read and still replace master entries whole. The early return when local_tables_version_number is 0 is unchanged. directory_tables and table_directories probably don't need the option. table_directories already reports the directories without loading anything.

Tests should check four things. First, a default call still yields code table meanings. Second, meanings=False yields the same element and sequence content but no code tables, with a local version present. Third, meanings is accepted both by keyword and positionally. Fourth, decoding with the reduced set still works. I also need to check that any Python wrapper or stub around definitions_tables passes the new keyword through.